Before a bulk run writes several files, the confirmation question lists only the names of the keywords it will add, replace or remove. A wrong value, such as a stray bracket typed into the manufacturer field, cannot be seen until the files are already written, and there is no undo. The question should show each keyword line exactly as the run will write it. When a keyword is set both in the panel and in a tree, it should show the value that actually wins, and it should say when a value spills onto extra [MORE] lines.

Today `bulkQuestionText` collects two lists of keyword names. One holds every keyword from `composeMisc(panel)`. The other covers the trees: for each ticked bracketed node it checks whether any following ticked, non-blank child gives it a value, ORs that across trees, and files the keyword under "added or replaced" or "removed". The question prints only those names. `KeywordEdit` already carries the composed `line`, but the question throws it away, so nothing the user typed ever shows before Yes.

The two lists also disagree with how the run composes its edits. The panel and the trees are handled separately, so a keyword set in the panel and also ticked in a tree can land in both lists. If the tree gives it no value, it appears as both written and removed. The run itself applies the panel's edits first and then the trees', and the last edit of a keyword wins. The question should follow the same order, so that what it shows is what happens.

I plan to keep one small record per keyword: the composed line, how many [MORE] lines follow it, and whether it is removed. A lookup returns the existing record for a keyword or appends a new one. Keywords therefore keep the order in which they first appear, while a later edit overwrites an earlier one. Panel edits fill records from `edit.line`. For tree keywords I gather the ticked, non-blank values and build the line with `composeKeywordLine`, the same routine the run uses, rather than joining values myself. That way the comma-joining and the splitting into [MORE] lines cannot drift apart between the question and the files. I take `more.size() - 1` as the count of extra lines. This relies on `more` holding every physical line including the first, which I still need to confirm in `composeKeywordLine`. A keyword counts as removed until some tree has given it a ticked value, tracked in a running `withValue` list across the trees.

The output keeps its shape. The file count comes first, then "The following Keyword(s) will be added or replaced:" with one full line each, followed by "... (+N [MORE] line(s))" when there are continuation lines. Then comes "The following Keyword(s) will be removed:" with "[KEYWORD] removed" for each, then the no-undo sentence. Each part is built as a string and appended only if it is non-empty. The question is still empty when there are no outcomes at all, so a run with no edit still asks nothing.

So that it can be tested directly, the function leaves the anonymous namespace and gets a declaration in the batch runner header. The header comment should describe the new content: written lines with [MORE] lines counted, and removed keywords. The existing GUI test compares the names `[MANUFAC]` and `[_MOUNTING]`. It has to expect `[MANUFAC] NEW` under the written part and `[_MOUNTING] removed` under the removed part, still in that order.

A new test should call `bulkQuestionText` with a panel whose manufacturer value starts with a stray "]". It should cover five cases. The panel line alone. Tree values joined as "RECESSED, WALL" with an unticked "POLE" left out. A tree keyword whose only child is unticked, shown as removed. A tree `[MANUFAC]` with "ACME" replacing the panel's line entirely. And a keyword with 30 values, checked to show the last value on its first line followed by the [MORE] count. Each case should be matched through to the blank line that closes its part, so extra or misplaced lines would be caught.